The test helper that fires a burst of keys does not behave like a real keyboard. It hands each key straight to whatever widget has the focus when the key's turn comes. It never goes through the path the window system uses. As a result, tests cannot show what happens when keys arrive at a window that no longer has the keyboard, such as a combo list that has just closed, or when keys are typed ahead of a modal box. The program is moving the handling of such keys into one program-wide place. The burst must reach the program by the same route as real keys, so that tests exercise that handling. Callers should be able to name the window the keys are addressed to.

Today `Envia` creates a local `TEntregaTecla` object and posts one custom event per key to it. When each event is handled, it looks up `DestinoDaTecla()` and calls `Digita`, which goes through `QTest::sendKeyEvent`. The wait loop counts deliveries and stops when `entregues` reaches `Quantas()` or after 1000 turns. Ordering is faithful: every key is queued before any is processed. But the widget that gets each key is chosen by the test helper, not by the program. The window system and `QGuiApplication` are both bypassed.

That used to be acceptable because the production code patched up misdirected keys locally. `TAntesDoProximo` re-sent a key to the new focus, and `TGridCombo` redirected keys that still reached its hidden list window. Those patches are giving way to a single holder of typed-ahead keys owned by `KvdApplication`. It sits where the window system's keys come in and it can hold keys back (`TeclasRetidas`). A helper that injects keys directly at the focus widget would never pass through that holder. Tests would then pass or fail for reasons unrelated to real use. The helper has to queue keys where a keyboard's keys are queued.

So I will use `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery, sending a press and a release for each key. The keys then wait in the window system queue and the program pulls them in through its normal entry. A real window system addresses keys to a window, not a widget, so `Envia` takes an optional `QWindow*`. With none given, it uses `QGuiApplication::focusWindow()`, falling back to the active window's `windowHandle()`. If even that is null, the keys go out with no window; I still need to check what Qt does then. The grid test is the case that motivates the parameter: it addresses keys to `List()->windowHandle()` after the list has closed, which is the stale addressing a real window system produces.

Going through the window system removes one convenience: `QTest` filled in a key's text for us, and here it would come out empty. I am adding `TextoDaTecla` to produce text as a keyboard would. Ctrl or Alt gives no text. Letters come out lowercase unless Shift is held. Return and Enter, Tab, Backspace, Escape, Delete and Space get their usual characters, and other printable ASCII keys map to themselves. Text the caller set explicitly still takes precedence.

The stopping rule has to change as well, because there is no longer a delivery count. The loop now runs `processEvents` with a 5 ms slice for at most 2000 turns. It stops once `windowSystemEventsQueued()` is false and the application reports no held keys. That second condition matters: a modal box may be opening, and the program may be holding keys for it. Reaching this count requires casting `QCoreApplication::instance()` to `KvdApplication`. It is a static cast, so every test binary using this helper must build a `KvdApplication`; I should confirm the test main does. The usual `sendPostedEvents` and a final `processEvents` follow.

The header comment and the declaration need updating to describe window-system queuing and the new parameter. The existing grid test should pin down the behaviour. After Down and Return close the list, a Right and "hi" sent to the closed list's window must still land in the grid: cells read "Beta", "hi", "" and the column ends at 2. Bursts that open a modal box partway through should also still agree with `UmaAUma`.